The repository "status" command prints only labelled text rows, so a script that wants the repository's unique ID, hash or host name has to scrape column-aligned output. Give "repo status" a "--json" switch that prints one object holding the same values as the text, under stable keys such as connectionFile, storage, uniqueID, hash and hostName. Document the switch in the usage text.

Today the repo command's Subcommands table lists "status" with only the config-file flag and no switches. So CheckFlags, which builds the allowed names and refuses anything else with "flag --NAME does not apply to ...", would reject "--json". Adding "json" to status's switch list lets the flag through. The usage line then says "status [--json]" and briefly names the object's keys. The printing side turns each labelled row into a row that also carries a JSON key, and prints one object at the end. That work probably lives in the status command's own file.

The rejection loop at the end of CheckFlags is the same check the policy command now needs for its own per-subcommand flags. So I move it into a shared OnlyFlags helper beside ParseArgs, and CheckFlags just returns its result. The message text stays the same, so existing error output and tests are unchanged. A test should pin down three things: "repo status --json" is accepted, while "repo disconnect --json" still fails with the "does not apply to" message. The JSON keys should match the text values. Any flags that are not allowed for a subcommand should still be refused as before.